The check that tells whether a user's function is only declared (its body is just `...`, `pass` and/or a docstring) gives wrong answers in common cases. A stub written as a `@staticmethod` or `@classmethod` and read straight from a class's `__dict__` arrives as the descriptor, not the function, so it is reported as implemented. A body that contains nothing but frame set-up or padding instructions can also be rejected. Stubs should be recognised whether they are plain functions, bound methods, static methods or class methods, on every supported interpreter version.

Today `declared_by_signature_only` unwraps a bound method to its function and then gives up on anything that fails `PyFunction_Check`. A `staticmethod` or `classmethod` object taken from a class dictionary fails that check, so a stub declared with either decorator counts as having a real body. Once the function is found, the code reads `co_flags` by going through Python attribute access and `PyLong_AsLong`, then walks `dis.get_instructions`. It skips only `RESUME`, `NOP` and `CACHE`, and it accepts either `LOAD_CONST None` followed by `RETURN_VALUE`, or `RETURN_CONST None`.

So there are two causes. The first is the missing unwrap for the two descriptor types. The second is that the list of ignored opcodes is too short. `COPY_FREE_VARS`, `MAKE_CELL` and `EXTENDED_ARG` belong to frame set-up or are operand prefixes. They do no work of the body, but the current loop treats them as body work and returns false. For a plain stub they are probably rare, but the answer should depend only on what the body does, not on how the frame is prepared.

For the descriptors I check the exact types with `Py_IS_TYPE` against `PyStaticMethod_Type` and `PyClassMethod_Type`, then take `__func__`. That is the documented way in, and it is simpler than reaching into the descriptor structs. Subclasses of those types are left alone because an exact match is the conservative choice. I move the ignored opcodes into one small predicate so the set is written down in a single place. For the flags I read `co_flags` straight from the `PyCodeObject` and use the named `CO_GENERATOR`, `CO_COROUTINE`, `CO_ASYNC_GENERATOR` and `CO_ITERABLE_COROUTINE` constants in place of the bare hex mask. This excludes the same set as before, with one fewer round trip through Python objects. I keep `dis` for the instructions because it hides the bytecode differences between versions, while raw `co_code` would not. The matching becomes a three-state step counter, and the attribute names are interned once. One behaviour shifts slightly: after the return, a set-up-only instruction is now skipped instead of rejected. Any other instruction after the return still makes the result false.

Edge cases: an `opname` that is not a string now returns false at once. A `LOAD_CONST` or `RETURN_CONST` with a non-None argument returns false. An `async def` or generator with a stub body is still excluded by its flags. A builtin, a `functools.partial` or any other callable object still fails `PyFunction_Check` after unwrapping. An explicit lone `return None` still counts as a stub, as before.

In the header the documentation now mentions static and class methods and drops the wording about `dis` and per-version behaviour. I also move the Functions section after Iteration in both header and source, since the body uses `iterate` and `iter_next`, and I update the header's table of contents to the new order. Callers that pass class-dictionary entries probably want a look to confirm they now get the answer they expect. The `kw_mysql_url` to `kw_url` rename elsewhere is unrelated housekeeping.

A test should cover bodies of `...`, `pass`, a docstring, a docstring followed by `pass`, and `return None` as true. It should cover a body returning another constant, an async stub, a generator, a builtin and a partial as false. It should check raw `staticmethod` and `classmethod` objects from `__dict__`, as well as bound methods, on each supported interpreter version.